Keyed reads that position a handle (get equal, greater, less, first, last, and the first step of a next or previous from before the start or after the end) fetch their record through a separate single-entry seek. Walks already read into the handle's read-ahead buffer. The result is two ways of carrying a found record and two ways of positioning on it. I want every keyed read to land its record in the read-ahead buffer and position from there, with one route to the caller. Statuses and positioning behaviour must not change, and a one-off search must not be mistaken for a walk in progress.

Today GetByKey has two paths. Next and previous usually go through WalkStep, which leaves the record in h.ahead at some index, and the code calls PositionOn with the key, seq, addr and data views taken from that batch. Everything else goes through Store::SeekIndex into a local Entry: the direct searches, and a next or previous issued from Where::kBefore or kAfter. A thin PositionOn overload then unpacks that Entry. So the same record travels in two different shapes. The Entry path also owns its own copies of key and data, which the batch path does not need.

The store already offers ScanIndex, which fills a Batch starting from a seek mode, encoded key and offset. If I ask it for a single item into h.ahead, every branch ends with the record at index i of the same batch. That lets GetByKey finish with one PositionOn call. The Entry overload of PositionOn loses its last caller and can go. I prefer this to keeping SeekIndex and copying its Entry into the batch, because that would keep both shapes alive only to convert between them.

The batch now holds results that did not come from a walk, and that is the delicate part. WalkStep serves later steps from h.ahead while the file is unchanged, so a batch left by a direct search must never look like a read-ahead for key `key`. For the searches I drop the buffer first and then set h.ahead_key to -2, a value distinct from any key number and from the -1 used for physical order. I still need to confirm that WalkStep compares ahead_key before reusing the buffer. The first-or-last seek from Where::kBefore/kAfter only calls DropAhead before scanning. Whatever ahead_key DropAhead leaves behind needs a look, to be sure the next WalkStep refills rather than reusing a one-item batch. For GetLessOrEqual, a miss on the equal scan is followed by a less scan into the same batch. I need to check that ScanIndex clears or appends predictably, so that index 0 is the right record.

Error handling gets simpler and a little stricter. Today only end-of-file on a walk drops the read-ahead, and other walk errors return with the buffer intact. In the new shape any nonzero status drops h.ahead before returning, so a failed search cannot leave a partial batch behind. Where and has_record are still updated on end-of-file as they are now. For get equal, end-of-file is still turned into key not found.

PositionOn receives string_views that point into h.ahead. I must make sure nothing inside it, especially the path into ReturnData, drops or refills h.ahead before those views are read. Otherwise they dangle. EncodeKey moves into the search branch, because next and previous never need the encoded key. The batch also gains a byte ceiling with a full() check, and scans presumably stop adding once it is reached. With a count of 1 that limit does not matter here, but it matters for walks that share the buffer.

Tests should pin down several things. Each get operation returns the same record and status as before, including key not found for get equal and the fallback for less-or-equal. A get equal followed by get next returns the true successor through a fresh read and not the stale single item. A next from before the start, then another next, walks correctly. After a failing search, a following next reports bad positioning or behaves as it does today. Key-only reads still skip the data copy.